Many source files each define their own private helper for looking up an entry in GameObjects by index. Some of them also still include headers from their old locations. Object lookup should have a single shared definition, so the copies cannot drift apart, and includes should point at the current locations.

This file defines its own Obj(int) in an anonymous namespace, returning GameObjects at the given index with no bounds check. The same one-liner appears in Game_objects, Game_placing, Unit_drag, Replay_playback, several play forms and more. Game_visibility has a const-returning copy under the same name, so the name does not mean the same thing everywhere. I am putting one inline Obj next to the GameObjects declaration, plus a ConstObj for read-only callers. Call sites here then need no edits, and Game_visibility switches to ConstObj. Keeping the local copies would make the calls ambiguous with the header version once that header is included, so every copy has to go.

Here I drop the local Obj. I also repoint the includes: Replay_recording and TSelectSym move under game/, and view/mapmain is replaced by state/Main_window. The lookup still does no bounds check, so behaviour does not change. A build of every file that used its own copy is the real test: no ambiguity errors and no missing definitions.